Today, printing from the dialog to a printer that stops reading part-way through the document leaves the user waiting with nothing said, and the job may stay on the printer. Users should be told in words, within the HTTP idle limit (the setting QUORLANE_HTTP_IDLE_SECONDS), that the printer stopped taking the job, and the job should end up cancelled so nothing prints. Likewise, a Temp setting that names no folder should produce a message that the print job file cannot be written, with its path and the reason, before any printer dialog opens. Both behaviours need integration tests.

The print dialog integration tests cover a printer that prints a job, unlisted paper, a refused job, Cancel while another user's job holds the printer, a long document, and an office document. None covers a printer that stalls mid-upload, and none covers a broken Temp setting. The service side is gaining an idle watch that ends a request once no byte has moved for the idle limit, and a way of withdrawing such a job. Page preparation now reports an unwritable print file in the senders' words. I want end-to-end tests that pin down what the user sees and what the printer is left with.

Stalling a real printer needs something between the app and it. A SlowLink helper from the test support code does this: it forwards at a set rate and stops after a given byte count. That means runApp can no longer take the PeerProcess. It must take an address, so the app can be pointed at the link. I change its signature and update every existing caller to pass printer->address(). I also split dialogPrintScript so that its tap, choose and answer steps become a reusable printToScript. The stalled test can then await "Printing failed" instead of "Printing complete".

For the stall, I set QUORLANE_HTTP_IDLE_SECONDS to 3 and let the link read 50,000 bytes at 100,000 bytes/s of a noise PDF. The document must be well over that, so the upload really stalls. A watcher thread records when the link's byte count last changed once it has passed the stop point and stayed still for a second. It also records when the script's screenshot file appears, which marks when the user was told. The script expects the message "<name> stopped taking the job." The timing bound needs care. The limit counts from the printer's last acknowledgement, which can come when its buffer filled, a little before its last visible read. So I allow a lower bound of the limit minus 1.5 s and an upper bound of the limit plus 3 s, rather than anything tight. Withdrawal reads again later, so the watcher stops once the user has been told.

After that, I reset the link and poll ippJobs for up to 10 s. I ignore jobs numbered at or below the last one from before, because the printer forgets old jobs after a minute and numbers are the only reliable filter. I wait until the one new job has left pending-held and processing, then expect "canceled". Any PDF the printer kept from this job must be smaller than the 50,000 bytes the link let through.

The Temp test runs two cases, each in its own run directory. In the first, Temp is a plain file and the document is a two-page PDF whose pages are copied into pdfForPrint-XXXXXX.pdf; the expected reason is " is not a folder". In the second, Temp is a symlink to nothing and the document is a JPEG photo whose page is drawn into pdfForPrint.pdf; the expected reason is " is a link to nothing". The copyPages change moves the name computation before ensureDirectory, so the message can carry the template path. I build the expected text as "Cannot write the print job file <path>: <temp><reason>". The script asserts that "Choose a printer" never appears and that "Processing..." is gone after OK. At the end, no job numbered above the previous last may exist.

The new code needs atomic, cstdio, map and memory includes. The file's header comment must also list the two new scenarios.